Several settings pages (network, reboot, internet proxy, connection manager) repeat the same end-of-ApplyPage logic by hand. If nothing was written, they show a "settings not changed" error. Otherwise they apply the provider with an error reporter. Keeping these copies in step is error-prone. One shared way for all pages to finish applying is wanted, with the same behaviour everywhere.

Today CPageNetworkSettingsBase::ApplyPage gathers a `written` flag through its check lambda. If the flag is false, it calls ShowError(kSettingsNotChanged) and returns false. Otherwise it builds a CZRNGTErrorMessage from the loaded kSettingsNotChanged string and the page's m_hWnd, then returns whether root->Apply(false, &reporter) is non-negative. The reboot, inet-proxy and connection-manager pages have the same tail, each with its own copy. CPageSettingsInetProxy even builds the reporter before the try block. I'll move this tail into one helper in a new plugin/pages/PageCommit header. It takes the window handle, the params object by reference, and the flag. Each page then returns its result directly.

The pages no longer use CZRNGTErrorMessage or kSettingsNotChanged themselves. So I can drop the ErrorMessage.h include and, where it exists, the `using pageres::kSettingsNotChanged`. The helper needs those instead. The early return when the page is locked by its parent stays before the helper call. A test should pin down two things. If `written` is false, the error shows, false comes back, and Apply is never called. If `written` is true, the page's result follows Apply's sign.